On 64-bit builds every master-pointer descriptor is eight address-wide words, 64 bytes, because the tag, flags and block size fields are as wide as an address even though their values are 32-bit quantities. The layout should match the 32-bit build field for field: only the fields that hold addresses get wider. That saves descriptor space and keeps both builds consistent, and the layout should be checked at compile time on both widths.

Right now `tag`, `flags` and `blockSize` in `BlockDesc` are `MemWord`, which is `uintptr_t`. The file asserts `sizeof(BlockDesc) == 8 * sizeof(MemWord)`, and `kMasterTag` is a `MemWord` to match. On 32-bit builds this comes to 32 bytes. On 64-bit builds it comes to 64 bytes, although the tag is a four-character constant, the flags are bits and the block size is a 32-bit count. I am making those three fields `uint32_t` and making `kMasterTag` a `uint32_t` so it matches the field it is written into.

On 64-bit builds, alignment then leaves a 4-byte hole after `blockSize`, before the address-wide union. I could leave it as anonymous padding, but I would rather name it as a 32-bit word the manager owns, used for a free block's place in the free chain. That way the space is accounted for and its size is easy to reason about.

The "eight words" assert no longer holds on 64-bit, so it goes. In its place I add per-width asserts:
- 32-bit: size 32, with `nextFree` at offset 16.
- 64-bit: size 56, with `nextFree` at offset 24.

Every site that reads or writes these fields through `MemWord` still needs a look, because narrowing can truncate or warn. The free-chain code also needs a look to see whether it should use the new word. A test should check both layouts and confirm that a formatted entry carries `kMasterTag`.